When a local, indexed BCF file is opened with a non-binding index choice, every range is checked before reading, as for VCF. Unlike VCF, a range inside a single block then gets inflated again when it is read. BCF should reuse the text the check already inflated, as VCF does.

In choose_index, the VCF path makes a RangeTexts of 4 MiB when the index is not binding and the file is local. It hands that to check_ranges so a range that sits inside one block is kept whole, and the reading then skips inflating that block again. open_selected_bcf calls check_ranges with no texts, and BcfRangeSource::set_ranges takes only ranges and a before-range callback, so BCF always goes back to the file. Rather than copy the condition and the size constant into the BCF path, I am moving them into a shared texts_for_check(options, remote) next to index_is_binding. It returns null when the index is binding or the file is remote, and both paths call it.

BcfRangeSource needs to accept the texts as an optional third argument to set_ranges, keep them in texts_, and track the block last served from memory in text_block_. The texts are passed on only when the check is sound. The windowed, binding branch gets nothing, and the texts are null there anyway. Tests should check that a local BCF read through the index still gives the same records when a range is served from memory, both for one-block and multi-block ranges. They should also cover a range that follows a memory-served one in the same block.